`quillon run` currently accepts a host script of any length, whether it comes from a file or is piped in on standard input. An oversized script should be refused before any of it is read or run. The command should exit with status 2, write nothing to standard output, and print one clear line on standard error that names the script and states the 1 MiB (1048576-byte) limit. A script that is exactly at the limit should still run normally.

The run command loads a script from a path, or from standard input when the path is "-". It then hands the whole text to the script parser and echoes lines back into the transcript. Nothing bounds the size of that text. The parser is gaining a size check that throws a ScriptError at a line and column. That check alone would still let the whole file be read first, and it would report the error as a parse error rather than a usage refusal. I want the CLI to stop at the limit before reading further and to treat the oversize as a usage error, so it exits with 2, like the other usage errors in ExitStatusAndWhereEachPartIsWritten.

The message is fixed: `quillon run: the script "<path>" is longer than 1 MiB (1048576 bytes), the most a host script may hold`. For piped input the path shown is "-". The boundary matters. A script of exactly the limit must run, and one byte over must be refused. Probably the reader takes at most one byte beyond the limit and refuses if that byte exists. That works the same way for a file and for a pipe, where no size is known in advance.

The test builds a script of exactly kScriptLimit bytes, ending in a newline, that sets and checks $n, and expects status 0. It then checks two over-limit cases. The first is a file with an extra print line. The second is the same text plus one more byte on stdin. For both it asserts exit status 2, the exact error line, and empty output, since output would show that something ran.